The camera simulator accepts nonsense values for several options without complaint. `--type bogus`, `--ptctrl maybe` and `--resolutions huge` all start a camera that then reports garbage to clients. It should refuse these and exit with an error, as it already does for bad faults or zone resolutions.

There is a second problem. A second simulator started on a port that another program already listens on comes up anyway and quietly shares the port. It should fail instead, so that tests and users notice the clash.

Today main copies `--type`, `--ptctrl`, `--ioctrl`, `--resolutions` and `--voice-out` straight into the config with no checks. I'll validate each one where it is parsed and return 2 with a short message, matching the other option errors. The rules are: the type must be mpeg4 or jpeg; ptctrl and ioctrl must be on or off, handled in one branch because they share the rule; resolutions must be a comma list of digits*digits items; voice-out must not contain CR or LF, since it is probably echoed into a response line.

The port clash comes from the HTTP library binding with SO_REUSEPORT, which lets a second listener share the port. I don't want to change how the library binds. Instead I'll do a plain probe bind first: SO_REUSEADDR only, then check for EADDRINUSE. Port 0 skips the probe. A getaddrinfo failure also skips it and leaves the camera's own bind to report the problem. Presumably main then exits 1 when the port is taken, which is the code the test expects; I still need to wire that in.

The probe can race with another program binding in between, but that is acceptable for a simulator. For the tests, I'll extend the bad-options list with the three new cases. A new test starts one camera on port 0 and parses the port from its first output line. It then starts a second camera on that port and expects it to exit 1 within about five seconds, killing it otherwise so the test cannot hang.